The "Direct editing" tab in the skin editor is only an empty placeholder, so a skin's raw text cannot be edited there. It should become a working editor page whose edits reach the skin file, with write failures reported the same way as edits on the other pages.

At the moment this file defines `TMainForm::WriteSkinFile`. It returns `false` when no skin is open. Otherwise it calls `UpdateFile` and calls `WarnNotWritten` when the write fails. `PublishSkin` does not use it. It repeats the same `UpdateFile`/warn pair inline after its own "skin may have closed" guard. With a real direct editing page coming, the write path should live in one place. I am moving `WriteSkinFile` next to `PublishSkin`, making it `void`, and having `PublishSkin` call it. The failure warning stays inside it, so callers have no result to check.

The new version drops the null check. Every caller therefore has to make sure `SkinFile` exists first. `PublishSkin` already returns early when it does not, but I still need to check that no other caller relies on the old `bool` result or on the no-skin guard. `TabSheetDirect` becomes a `TDirectEditPage*`, so this file needs that header.

Tests should pin down that:
- the Direct editing tab is still shown for every section;
- a failed write produces the "Could not write" warning.